Several GUI test suites each build their own main window over a scratch client folder in the same way. Each one writes the main ini file, creates scripted prompts, constructs the window and opens the ini. Most also repeat helpers for reading the editor lines, running a script search and counting its results, and the modal-dialog scripting helper lives inside one test file. These copies drift apart and make every new window test longer than it needs to be. The tests should share one common setup and set of helpers, and each suite should state only what is particular to it.

Right now this main window test derives from testing::Test. Its constructor writes zolt.ini with the DDE and file-list sections and writes the script files. It then makes a test::ScriptedPrompts, keeps a raw pointer in FPrompts, constructs TfrmMain with the prompts and the "program" path, and calls OpenMainIniFile. It also owns FDir, FPrompts and FWindow, and defines EditorLines by walking FWindow->Buff()->Lines(). The hostile-files suite and the grep concurrency suite repeat nearly the same members and setup. Between them they also repeat EditorLines, a search that feeds the term through FPrompts->Inputs and calls StartScriptGrep, a wait for GrepThread() to become null, and a count of the result lines. The copies already differ: the hostile suite's SearchFor returns a count, while the concurrency suite splits the work into StartSearch, WaitForTheEnd and ResultCount.

I want one fixture in the test support directory that owns FDir, FPrompts and FWindow. It should offer an OpenMainIni that writes zolt.ini and opens a window over it, plus EditorLines, StartSearch, SearchFor, WaitForTheSearch, Results and ResultCount. SearchFor should only start the search and wait for it. Counting stays a separate call, so tests read as SearchFor followed by ResultCount and no single helper both acts and reports. ModalScript moves into the support directory the same way, so other dialog tests can use it. ChildProcess moves there too, since it is test infrastructure.

In this file the constructor keeps writing aliases.ini, r.ini and plain.txt, then calls OpenMainIni with the same ini text as before. The order matters: the script files must exist before the window opens and reads them. I drop the EditorLines copy and the member fields. Node, Select, Current and TypeInEditor stay here because only this suite uses them. The ScriptedPrompts include becomes the fixture header. The other suites change the same way, and their WaitForTheEnd calls become WaitForTheSearch.

One detail to keep is the wait inside SearchFor. The hostile suite used EXPECT_TRUE with a 60000 ms qWaitFor, while the concurrency suite's WaitForTheEnd used ASSERT_TRUE. A shared helper has to pick one form, and that probably needs a look. No new tests are needed. The existing suites should pass unchanged in meaning, which shows the fixture builds the same window and the same search flow as before.